The benchmark suite times only sedimenting species: the kernel sets and a single +5 S solution. Floating species, with negative s as in lipoprotein flotation, run a different regime. The boundary leaves the bottom and material piles up at the meniscus. That regime has had failures in which the solver stopped early and copied one profile into every later scan while still reporting success. I want a floating case timed on the same scans and setup as the existing single solution. It should report both its status and whether the scans actually advance, so that a slowdown or a silently frozen run shows up.

Today BM_SingleSolution builds the solver inline inside its timing loop. It takes a template from kernels.Template with default LammDiscretizationSettings, calls SetSpeciesAndOutput with 5 S and DiffusionFromS(5.0, 1.2) into kernels.out[1], and ORs each Solve() status into a "status" counter. A second benchmark for a floating species would repeat those same three statements with different s and D. So I am moving them into a small helper, SolveOne(kernels, s, D), that returns the status, and letting both benchmarks call it. Timing of the existing benchmark should not change, because the work per iteration is identical.

For the floating case I am choosing -12 S with D 1.5e-7 cm²/s. It uses CsKernels(7.1f) like the single solution, so it runs on the header's 50,000 rpm, meniscus 6.0 cm and 40-scan setup. The header comment gains "one floating species" so the list of what the suite covers stays accurate.

The status counter alone cannot catch the failure mode I care about. A solve that stops early and fills the remaining scans with the last profile has been reported as computed. So after the timing loop I am counting scans whose profile differs from the scan before. The count starts at 1 for the first scan. Then, for k from 2 to kScans, I compare out[1][k] against out[1][k-1] over the entries 1 to nRadii. The rows appear to be 1-based, so entry 0 is skipped.

I am comparing the whole profile rather than just the fitting range. Inside the fitting range a scan may legitimately repeat the one before once the boundary has left it. The meniscus pile-up, however, keeps growing, so every scan of a healthy run should differ somewhere. The counter should therefore equal kScans, probably 40. Anything lower points to frozen scans. The result is published as "scans".

std::equal needs <algorithm>, so I should check that it is included. Accuracy against a reference solution is pinned by the unit tests. The benchmark only has to expose a status of 0 and a full scan count alongside the time.